The audio decoder thread rejects AAC and Speex audio in FLV files as unsupported, so such streams play silent or fail. Many files carry AAC sound. An AAC stream opens with a small setup packet that describes the codec rather than holding sound. It must configure the decoder and must never reach the output as sound. A broken setup packet should be passed over so the configuration already in force keeps working. Formats that already play, such as MP3 and Nellymoser, must behave exactly as before.

Today `DecoderFormat` maps FLV sound format 2 to MP3 and 5 and 6 to Nellymoser. Any other value returns -1, and `Decode` turns that into `kUnsupported`, so AAC (10) and Speex (11) never reach the decoder. This file also has its own copies of `DeclaredFormat` and `HasSound`. The stream parser, the tag reader and the frame reader each hold near-identical code for rate, channels and "does this tag carry sound". I want one definition of those, in a shared header, before I teach all of them about codec setups.

AAC is the hard part. After the FLV sound header, its payload starts with an AACPacketType byte. Type 0 is a sequence header holding the decoder configuration. Later packets are raw frames. With the present code a sequence header would just pass `HasSound` and be fed to the decoder as if it were sound. So I map 10 to 86018 and 11 to 86054. I take the open-or-reopen logic out of `Decode` into `UseFormat`, because a setup tag needs to open the right decoder without decoding anything. In `Decode`, when `codecField1` is 10, I step past the packet-type byte so only the raw frame reaches `ADD_*`.

Setups go through `ApplySetup`. It checks the tag with `ReadCodecSetup`, makes sure the decoder matches the format, and hands everything after the packet-type byte to `ADD_SetCodecConfig`. If the `ReadCodecSetup` check fails, I return false before touching the decoder, so a damaged setup leaves the current configuration in place. I could have folded setup handling into `Decode` as another result code. That would mix "this produced PCM" with "this changed state", though, and every caller would have to learn the new code. Instead, `DecodeFLVTag` applies the setup itself and returns 0, and `Body` applies it before its sound check. Callers that only decode keep working.

Some edge cases need care. A setup that changes format runs `ADD_Close` and `ADD_Open` through `UseFormat`, so any state from the previous codec is dropped, and that seems right. A setup whose format is already open skips the reopen and only replaces the config. The `audioPayloadSize - 1` length could go negative on an empty payload. I expect `ReadCodecSetup` to reject that first, but I need to confirm it. I am also relying on `HasSoundData` returning false for setup tags. Otherwise `Body` would also run the setup through the gap and silence path and then `Decode`. That needs a look in the shared header. So does whether `DeclaredSoundFormat` reports something sensible for AAC, whose header fields are fixed rather than real. The other files track an AAC rate separately, which suggests the real rate comes from the setup.

Other code has to follow. The frame reader should route setup tags through `DecodeFLVTag` and only decode tags with sound. The index builder should mark setups so seeking can replay them. The parser should keep reading its own copies of the codec fields through the shared helpers.

Tests should pin down several things. An AAC sequence header produces no PCM and returns 0 from `DecodeFLVTag`. A raw AAC frame that follows decodes without its packet-type byte. A corrupt second setup leaves decoding with the first config intact. A Speex tag no longer comes back `kUnsupported`. MP3 and Nellymoser output is unchanged.